The test support code for the forum server carries more machinery than it needs. The test client keeps its own session cookie and assembles Host and Cookie headers by hand for every GET and POST. The helpers also still declare and define a table-extraction function that the tests probably no longer use. I'd like this slimmed down. The client should still send the forum's Host on every request and resend the session cookie after login. The same pages, redirects and cookies must come out, with less code for readers to follow.

Today ForumClient stores host_ and a separate cookie_ string. A private headers() builds a Host header plus Cookie when cookie_ is non-empty, and get() and post() pass that to client_.Get/Post. Then a void keepCookie() inspects the result and, if there is a Set-Cookie header, stores the part before the first ';' into cookie_. That is two extra members' worth of state and plumbing, and httplib::Client can already hold headers itself through set_default_headers.

So I'll have the constructor set the default headers to just Host. keepCookie will take the Result by value and return it, which lets get() and post() each become a single return. When a Set-Cookie arrives, it replaces the defaults with Host plus the trimmed Cookie. Because set_default_headers replaces the whole set rather than adding to it, Host has to be repeated there, or later requests would lose it. Behaviour otherwise matches the current code. A response without Set-Cookie leaves the previous cookie in place, only the first Set-Cookie value is read, and a failed result is passed through untouched. Taking Result by value and returning it works with its move-only nature.

nthTable goes from both the header and this file. I still need to grep that no test calls it. While in the header I'll note that page() returns an empty body unless the answer was 200. The check that matters is the existing end-to-end tests. Logging in and then fetching pages must still show the logged-in view, which proves the cookie is resent. Pages reached without a cookie must still route by Host.